The tone-analysis test helpers can tell whether a tone or any sound is present, but they cannot tell whether the audio drops out between two pieces. When two tracks are joined, a gap of silence or near-silence between them goes unnoticed. We need a way to measure how long the longest hole in a stretch of samples is, with faint hiss treated as silence, so tests can check that joins are seamless or that a gap has the expected length.

Today the analysis helpers answer presence questions. findSound looks for the first window above an RMS threshold, findTone looks for a frequency, and secondsOfTone counts 50 ms windows. None of them measures a gap, and window-based RMS is too coarse for this: a one-millisecond dropout is 44 samples, well under a 441-sample window. So I am adding a helper declared next to findSound. It walks [from, to), keeps a count of consecutive samples whose absolute value is at or below maxLevel times fullScale, and returns the longest such count. The default maxLevel is 0.003, about -50 dBFS, so low hiss still counts as silence. The range goes through clampRange like the other helpers, and an empty range gives 0. I need std::max, so the include for algorithm goes in.

The edge case is that a sine passes near zero at every zero crossing, which makes runs of a sample or two. The header comment should say this, and tests should allow up to two extra samples. The data-driven test builds a 440 Hz tone, a hole, then a 1320 Hz tone, or the reverse. It covers no hole, 44 samples, 13230 samples, and 882 samples of alternating ±60 hiss. It also checks that a negative `from` clamps and that an all-zero list over [100, 300) gives 200.